Screenshots of controls taken in tests never show the mouse pointer. Cursor changes, like the grid's selection-resizer handle or custom cursors drawn in code, can only be checked by reading handles, never seen. Captures should be able to show the pointer at a given client point, drawn as the screen would draw it.

Today SaveCapture renders the control into an image and saves it as a PNG in CaptureFolder, and that is all. The pointer never appears in the image, so a capture cannot show which cursor a control picked at a given spot. I keep the existing one-argument-pair overload and add one that also takes a TPoint. Both call a shared helper in an anonymous namespace, which gets a nullable pointer to the point so the old path stays unchanged. The header needs win_types.h for TPoint.

When a point is given, I take the widget's QCursor and draw its pixmap with the hot spot placed at that client point. Stock shapes have a null pixmap, so they are skipped rather than faked. I also skip forms, because their capture path differs. A test should pin down that the pixel near the hot spot changes for a cursor registered with RegisterCursorResource, and that a stock cursor leaves the image unchanged.